When the folder remembered from the last run no longer exists, the folder tree correctly opens its nearest surviving parent, but it still remembers the missing folder. The next start then chases the same gone path again. The remembered folder should become the one actually shown, even when that is the drive itself. Separately, while the tree shows no folder at all (for example, when the remembered folder is on a removable drive and is not reopened), asking for the selected folder answers with the root folder. It should answer with nothing.

ReopenRememberedFolder walks down the remembered path level by level, expanding each folder it finds. When a level is missing it stops, which leaves the nearest existing parent as the current item. Afterwards it only scrolls to that item, so m_strLeftPath keeps the stale path. At that point the tree shows one folder and remembers another. The fix is to set m_strLeftPath from GetItemPath of the current item at that point, whether the item is a folder or a drive root. If there is no current item, nothing changes. That matters for the removable-drive case, where the remembered path on the stick has to survive untouched.

SelectedFolderPath is currently just GetItemPath(m_hSelectedItem). GetItemPath maps a null item to the root folder, so with nothing selected the file list would be told to show the root. I'm making it return an empty string when m_hSelectedItem is null. I'm not special-casing null inside GetItemPath instead, because other callers rely on null meaning the root (GetItemPath(nullptr) gives "/"). GetItemPath also remembers every path it computes, including paths for items that are only expanded. So the folder the file list shows has to come from the selected item, never from the remembered path.

Tests should pin down several cases. A gone folder under A/B opens B and remembers A/B/. A gone folder two levels under the root lands on the drive item, and the remembered path, SelectedFolderPath and the document's current folder all equal the root. Expanding another folder updates the remembered path, but the selected folder and the document's folder stay A/. The removable drive leaves SelectedFolderPath empty and keeps its remembered Voice/ path. The old gone-folder expectation directly under A moves into the new, stricter checks.